Three gaps in the command line. First, `--base >A000` cannot be typed unquoted: the shell takes ">" as a redirection. Users want to write the bare hex form, A000, and have it read as an address. Second, there is no way to say that the inputs are program images, so a new `--image` switch is wanted. It should work with `--list` and be refused with `--join`. Third, a split given hundreds of inputs gets far along before failing. It should be refused at once with a clear message, because that many files could never be named.

Today `read_address` treats text as hex only when it starts with ">", "0x" or "0X". Anything else is read as decimal. So `--base A000` is rejected, and its message suggests `>A000`. That suggestion is the very form a shell turns into a redirection unless it is quoted. I want to accept bare hex too, but without changing what plain numbers mean. "8000" must stay decimal, or every decimal base anyone has used would silently shift. So I count text as bare hex only when it holds at least one letter A–F and nothing outside the hex digits. "A000", "a000" and "1F00" become hex, and "8000" stays decimal. Prefixed forms are unaffected: "0xA000" has an "x" and ">A000" has a ">", so neither matches the bare rule. Bare hex must also skip the prefix-stripping step, so the offset is 1 for ">", 2 for "0x" forms, and 0 otherwise.

The existing checks after the digits are extracted still apply. Empty text or more than five digits is refused, and so is an address that is odd or past >FFFE, as the error says. I will reword the `--base` error to give both '>A000' (quoted) and A000, so the message no longer points users at the broken form.

For the new switch, I add "image" to the options table with no short letter and no value, and `store_option` sets `job->image`. The request struct needs that field, which still needs a look elsewhere. What `image` changes in reading is probably handled in other code; here I only wire the flag and its conflicts. `--list` already accepts it, since its conflict check does not mention image. I will update that message to list what does go with it: `--disk`, `--base`, `--image` and `--strict`. `--join` reads a chain, so an image flag makes no sense there. I add `job.image` to the join conflict check next to `seen.base`.

For the input cap, the reasoning is that every input becomes at least one file, and a chain's names run out well before 256. I set the limit at 256 and refuse more with "more than 256 inputs" as a mistake. The check goes before the zero-paths and join checks. That way an oversized run gets the specific message rather than a usage text or a join complaint.

Tests should pin down several cases. A000, a000, '>A000' and 0xA000 should all give >A000. 8000 should stay decimal. An odd bare value such as A001 should be refused, and so should mixed junk like A00G. `--image` should pass with `--list` and fail with `--join`, and the `--list` conflict message should carry the new wording. 256 inputs should be accepted and 257 rejected with the exact message.